Each shell test fixture restores global program state with its own hand-picked list of reset calls in SetUp and TearDown. The lists differ between fixtures and are easy to leave incomplete, so state such as window openers, the link, or the app dir can leak from one test into the next. Setup and teardown should return all program state to a clean baseline through one shared reset that every fixture uses the same way.

Right now ShellTest::SetUp resets Flags, Shell, polling, link, LangState, DataFile and Measurement one by one. It loads the default strings, puts MsgBox into test mode, clears its records, and replaces WindowOpeners. TearDown only replaces the openers, resets the link and clears the app dir. The other fixtures each keep a slightly different version of these lists, so whatever one of them leaves out can carry over to the next test. The state is moving onto a single State() object, with fields such as texts, link, polling and openers. So I'll call test::resetProgram() both at the start of SetUp and in TearDown. That replaces keeping the per-module lists in sync.

Order matters. The reset has to run before setAppDir(dir()), or it would wipe the dir again. LoadDefaultStrings now takes State().texts and must run after the reset. I'm assuming resetProgram also clears the MsgBox test records and turns test mode on, since the removed calls relied on that; I need to check that it does. A test should confirm that a second test starts with empty MsgBox records and default openers.